The program can only run in a freeglut window or in the terminal it was started from. It should also build for and run in a web browser, where the page is the only possible front end. The front-end header should say this and carry the project's GPL-2.0-or-later licence identifier.

Today the header describes two front ends, the freeglut window and the terminal. It says chooseFrontEnd picks one of them, and that an automatic choice of the terminal is reported in one line on stderr. A browser build, probably under Emscripten, has neither X11 nor a controlling terminal, so that choice does not apply there. The implementation will return the page front end unconditionally when built for the web. It will not try to fit the browser into the automatic, terminal or window options of frontEndOption. I keep the FrontEnd struct and the chooseFrontEnd signature as they are, so start-up code needs no change. I only update the comments: the top of the file names the page (web/) as the third presentation, and chooseFrontEnd notes that in a browser the page is always the one returned.

The SPDX line goes on the first line, matching the other sources that receive it. On a native build a test should confirm that chooseFrontEnd still honours the option and falls back to the terminal as before. On a web build it should confirm that the page is returned regardless of the arguments.